When querying NFS-e under ABRASF, the taker's and intermediary's CPF/CNPJ go into their XML templates exactly as given. Some providers need that document in another form, and there is no way to adjust it per provider. The default output should stay as it is now.

In `TmvlConsultarNFSeAbrasf::MontarXMLEnvio`, the Tomador and IntermediarioServico fragments are filled with `value("TomadorCPFCNPJ")` and `value("IntermediarioCPFCNPJ")`. I take `value` to return the parameter probably already escaped for XML. The document text is fixed at that point. Any provider whose schema wants the CPF/CNPJ shaped differently cannot change just that piece. It would have to override the whole `MontarXMLEnvio` or ship a different template, and both duplicate the rest of the query logic.

I am adding a protected virtual `DocumentoConsulta(std::string_view)` to the class. It receives the raw `Parametros().Value(...)` and by default returns `EscapeXml` of it, from the newly included XML utils header. That keeps the default probably identical to today, and subclasses override only the document formatting. The hook receives the raw value, not the already-escaped one, so any override must escape what it returns itself. I still need to confirm that `value` escapes the same way, so the default output really matches. The emptiness checks keep using `value`, and the IM and razão social fields are untouched.

Tests should confirm two things. First, the default query XML for both taker and intermediary does not change. Second, an overriding subclass's formatted document appears in both fragments.